When a database file cannot be written to, the program opens it without complaint. This happens when the file is marked read-only or sits on a read-only folder or disk. The clerk gets no word that nothing will be saved, and changes quietly fail. Worse, the program still marks the database as modified, so leaving it triggers a backup copy of a file that never changed.

A read-only database should open for reading. The clerk should be told, once per run and once at each opening of a company, what that means for that kind of file and how to fix it. The SQL error log should note it when the log can be written. Such a file should never be flagged as modified.

Today SQLOPEN opens the file, gives it a page cache and checks its integrity with integrityOk. It then returns true with no notion of whether the connection can write. openSlot and the accounting branch of SQLDB set the modified flag whenever the caller says it will modify. A read-only file therefore gets its flag set even though no write can succeed, and the later backup step copies it for nothing. The clerk also learns nothing until writes start failing one by one.

SQLite already knows the answer: a file it cannot write it opens for reading, and sqlite3_db_readonly(db, "main") reports that. I read it after the integrity check passes and store it on the slot as readOnly. I do it only on the success path, because a damaged slot already refuses writes and has its own message. Then every place that sets a modified flag goes through one small helper, noteWrite. It forces the flag false for a read-only slot and otherwise sets it when the caller will modify. This covers both openSlot and the odbContab branch without repeating the rule. I force the flag false rather than merely not setting it, so a stale true cannot survive.

For the clerk, one generic message would not say much. The common tables in raiz.db, the users file usu.db and the company's own Cuit.db mean quite different things when frozen. So the text picks an explanation by comparing the file against PathRaiz and Path plus Cuit, with a plain fallback for anything else. The message is a messageBox informing the user, plus the shared advice to clear the flag or copy the file somewhere writable and re-enter.

To tell it only once I keep a static set of files already told. A company, though, is reopened by choosing it again, and the clerk should hear it each time the company is opened. So I expose sqlForgetReadOnlyNotice to erase a file from the set, and the company-opening code should call it. That call site still needs adding. The error log gets a reportFailure entry with SQLITE_READONLY. A read-only medium usually means the log cannot be written either, so I guard the entry with logWritable; otherwise the reporter would pile a second box on top.

Separately, the integrity check moves out of this file. It now runs through integrityOfFile, on a connection of its own while the windows repaint, and falls back to the slot's connection when no second one can be had. So the local integrityOk goes away here and the call becomes integrityOfFile(file, db). That helper and logWritable are declared in the implementation header.

A test should open a company whose file is made read-only, twice, and expect exactly one information box each time, with the right title, the path followed by "es de solo lectura", and the company wording. The data should still read; here one MRec2 row is expected. The .bak copy should be untouched after leaving. The test should run once with a writable log and once with the log's name taken by a folder, where no extra box may appear. It should also use a file from an earlier version without the declared indexes, since building those would be a write the read-only file must not get.